The WAV corpus decoding tests assume a folder of real files is always present at the build-time location. On a machine without the corpus they break instead of skipping. They should skip with a clear note when the corpus is absent, and the corpus location should be overridable.

Today CorpusWavCases walks the corpus directory and reads its manifest unconditionally. It runs while INSTANTIATE_TEST_SUITE_P builds the parameters, so a missing folder probably throws or yields nothing before any test body runs. DecodesLikeFfmpeg and CoversEveryCompressedFormat then open files that are not there. The shared helpers are gaining corpusFound, which checks for MANIFEST.tsv under corpusDir; corpusDir, which honours a TONVEXA_CORPUS environment variable; and a TONVEXA_NEEDS_CORPUS guard. So in this file I return a single placeholder case carrying kNoCorpus when the corpus is absent, and I put the guard at the top of both tests.

I return a placeholder rather than an empty vector because an empty parameter list leaves nothing to report. One skipped placeholder makes the missing corpus visible as a skip with a note. The placeholder's tag is 0 and its file is kNoCorpus. The name generator for this suite probably derives names from the file, so I still need to check that this value gives a valid test name. The coverage test calls CorpusWavCases too, so its guard has to run before that call. The robustness and writer tests in other files get the same treatment. A test should confirm that with no corpus present, the suite reports skips rather than failures. It should also confirm that setting TONVEXA_CORPUS_REQUIRED probably turns that skip into a failure.